The fault-sweep tests name each guarded system call by a string, and what a failure of each call should do is spread over a chain of string comparisons, a separate helper for "recorded" calls, and a hand-written list of the names a normal run must make. A misspelt name, or a call added to the scripted platform later, quietly lands in the "ignored" branch and the sweep still passes. I want each call's effect on the run and whether its failure is recorded stated once, per call, with the build failing if any call is left without a rule.

Right now the scripted platform pushes a string for every guarded call into `calls`, and the sweep fixture reads those strings back. `ExpectFor` walks an if/else chain comparing against "GetCurrentDirectoryW", "SetCurrentDirectoryW", the two write calls, the two find calls and four clipboard-related names, and everything else falls to a final branch that expects an undisturbed run. `IsRecorded` separately lists the four calls whose failure is recorded, so that the fatal codes 7, 9 and 10 end the process. `TheUndisturbedRunMakesEveryKindOfCall` keeps a third, literal list of fifteen names.

The weakness is that nothing ties these lists to the set of calls the platform actually makes. A typo in any comparison is not a compile error, and a new call silently counts as "ignored" in `ExpectFor` and "not recorded" in the fatal test. The facts about one call are split over three places that can drift apart.

Because the calls become a typed enum in the platform header, in Platform order, with `NameOf` for messages, the fixture can hold a single table with one entry per call: the call, what its failure does (no leaf, a failed directory change, a lost write, a cut listing, a lost clipboard, or nothing), and whether it is recorded. I considered only switching on the call itself in `ExpectFor`, which the enum would allow and which would catch missing cases through the compiler's switch warning, but that leaves the recorded flag and the "every kind" list elsewhere. The table puts both facts side by side, and `ExpectFor` switches on the effect instead, which groups the calls the same way the old chain did. A `static_assert` that the table size equals the last enumerator plus one catches a call added without a rule. It checks the count only, not duplicates or order, so `RuleFor` uses `find_if` by call rather than indexing, and it dereferences the result on the assumption that every call is present, which the count check makes likely but does not prove.

The edge cases inside effects must survive the regrouping. For a failed directory change, the first call of its kind behaves differently from a later one, and whether the change was made still matters; for writes, the first write carries the line's text and the second its end, so the lost text depends on which one failed. I keep that as a `first_of_its_kind` flag derived from `EarlierOfName`, whose comment now speaks of calls of the same kind rather than the same name. The clipboard branch still expects `clipboard_set` only when `SetClipboardData` left a code after succeeding.

Elsewhere, `Inject` builds its trace text with `NameOf`, the fatal test reads `recorded` and checks `Effect::ListingEnds` instead of the two find names, and the "every kind" test iterates the table, skipping `WriteConsoleW` because standard output is a file in this run and `GlobalFree` because the clipboard takes the block. That yields the same fifteen calls the literal list had.

The tests should pin down exactly what they did before: every call failing with every ordinary code gives its stated outcome, fatal codes end the process only for recorded calls, and the undisturbed run makes every call with a rule apart from those two. Beyond that, the compile-time count check is the new guarantee: adding an enumerator without a rule must stop the build.